When a firmware update downloads a file that is not a valid image (for example an HTML rate-limit page, or a UF2 block missing its end magic), the user is told "Could not download the update. Please check your internet connection." That is misleading: the download worked, but the content is wrong. Such cases should instead say the downloaded update is not a valid firmware image and that the device was left as it is. Real download failures, such as a 404, should keep the connection message.

Today the update flow's data-driven test expects a single download message for every failed fetch. That includes an HTTP 200 response whose body is an HTML page, and a UF2 image in which one byte of one block's end magic is zeroed. So validation of the image content probably reports through the same path as a transport failure. I want validation failures to get their own message: "The downloaded update is not a valid firmware image." followed by "The device was left as it is." The second line tells the user that nothing was written, which matters because a bad image is caught before the drive is touched.

The code that checks the image still needs a look, so I can pick the invalid-image message there and keep the download message for real HTTP errors. In the test data, the html-page and damaged-block rows move to the new message. I also add a "not found" row, a 404 response with the download message, so the transport path stays pinned. The write-failure rows stay as they are.